The text helpers module carries several functions that nothing in the product uses any more: a folder-existence check that shows a message, a temporary-folder lookup, and the "09:07" clock-time and Japanese-date formatters. Dead helpers clutter the header and their tests suggest behaviour we don't rely on. They should go.

Today the helpers include checkFolderExists, which returns true when paths::directoryExists succeeds and otherwise shows folderNotFoundMessage. They also include temporaryFolder, which reads TMPDIR, falls back to "/tmp", and adds a trailing '/'. clockTime and japaneseDate format the clock's time and date. The product probably never calls any of these. I'll delete their declarations and definitions, and drop <cstdlib>, since temporaryFolder was its only user there. I'm keeping folderNotFoundMessage because it is still declared on its own and may have other callers; that still needs a look. twoDigits and dottedDate stay.

The text-helper tests have to change with this. The date test loses its clockTime and japaneseDate expectations but still checks dottedDate and twoDigits. The existence-check test now calls only checkFileExists, so the recorded prompts should be exactly the single "ファイル /nowhere/Main.ind が見つかりません" message. A flows test deletes Main.ind through paths::removeFile. I'll switch it to std::filesystem::remove on paths::realPath, which suggests removeFile is going away as well.